A user cancel or eject posted to a device can be lost or misread. The cancel state is recorded only after the request is already on the queue, so the device may handle it first. Cancel must be visible at once, and the device manager needs a direct way to cancel its devices.

Today reportEvent takes the lock, pushes the event onto getQueue(), and only then checks whether it is a UiEvent of type UI_SIG_CANCEL or the eject type and stores CANCEL_BY_USER or CANCEL_BY_EJECT into m_cancel. The device thread probably takes such a request off the queue and clears m_cancel while handling it. If that happens between the push and the store, the clear runs first and the late store leaves a stale cancel behind. That stale value would abort the next scan for no reason. The fix is to store m_cancel first and push second, still on the posting thread and under the same lock. A running scan then sees the flag straight away, and the clear always comes after the store.

I also want a plain cancel(int code) that stores a code under the lock without queueing anything, so that UsbDeviceMgr can cancel every slot with CANCEL_BY_USER. Whether the device thread resets a flag set this way still needs a look. A test should post a cancel while a scan runs and check two things: the scan sees the cancel, and no cancel value is left set once the request has been handled.